The test sources are not formatted consistently. Some put a short loop body on its own line and others keep it on the loop line. Trailing comments sit one space after the code in some places and two in others. The namespace-closing comment also varies. Anyone running the project's formatter over these files gets a pile of unrelated whitespace churn, which buries real edits in review. I want the check-list box tests, along with the sibling list box, items panel and cube tests, brought into line with the formatter's output. Test behaviour must not change.

The check-list box test file works as intended, but its layout does not match what the formatter produces. The `Fixture` constructor and its `states()` helper each write a one-statement `for` body on the next line. So do the loops in `StatesTravelWithSortingAndItemMoves` and the two blocks of `IniStorageSavesAndRestoresStates`. Trailing comments are separated from code by a single space, for example on the `cycle` member of `Case`, the radio-rules expectations and the `Exchange(0, 2)` call. The closing brace reads `} // namespace`.

The cause is plain. These files do not follow the style the formatter now applies. The style in use keeps short loop bodies on one line when they fit the column limit and puts two spaces before a trailing comment. Until the files match it, every later touch risks reformatting noise.

I am doing this as a pure reformat by running the formatter, not by hand-editing only the spots I notice. That way the result is whatever the tool emits, and the next run is a no-op. The sibling files get the same treatment in the same change: the list box drag and column tests, the items panel tests with their `INSTANTIATE_TEST_SUITE_P` value lists, and the random cube builder. There the formatter also reflows the anonymous `cases` struct, repacks the `PointCase` list and moves the opening brace of `MakeRandomCube` onto the signature line. Doing them together keeps the style consistent across the test directory.

The edge cases are about making sure nothing but whitespace moves. Joining a loop body onto its header must not capture a different statement. Each of these bodies is a single expression statement, so scope is unchanged. Where the formatter repacks parameterised test values two per line, the count and order of cases must stay exactly the same. Comments like "the far edge is outside" must stay attached to the case they describe. The one in the items panel list stays on the `100, 10, -1` vertical case, but I should check it after formatting. Long lines such as the `dLeaves.push_back` call are wrapped rather than joined, which is also whitespace only.

Nothing else has to change in code. The formatter configuration presumably already exists and drives these choices, but I should still confirm which file and settings it uses. I should also check whether other sources in the project already follow it, so I don't create a new split. Production headers and the behaviour they test are untouched.

For verification, the existing test suites are the pin. They should build and produce the same set of test names and parameter instances as before: the same `ClickCycleOnTheGlyph` cases, the same item-at-point and auto-grow instances, the same cube sizes. A second formatter pass over the touched files should report no differences. That confirms the layout is now stable and keeps future reviews focused on content.